In the planner today, accounts can be created only by hand. In the "Create New Accounts" chooser, the tab-delimited (*.QVI) and comma-delimited (*.CSV) options are greyed out. The Import button in the accounts folder is permanently disabled, so existing accounts can't be updated from an account report. The budget commands do nothing either. Users should be able to create or update their accounts from a tab- or comma-delimited file. Starting from the Import button, the update should offer the same two formats. The budget commands, including reopening the last budget, should work.

Right now `CommandDispatcher::newScenario` asks to save and then opens the "Create New Accounts" chooser. It marks the two file options enabled only if `isAvailableCommand` says so, and their commands are not in the available list, so they stay disabled. A comment there says the file options wait for the import. In the accounts folder, the Import button is created disabled and nothing is connected to it. In `dispatch`, there is no branch for the file-creation commands, the update commands, `CmdImportAccounts`, the budget range `CmdBudget1`..`CmdBudget5`, or `CmdLastBudget`.

The import and budget work now lives in its own units: `importAccountsFromFile` in the account-import header, and `BudgetCommands`. I'll make the dispatcher a thin router. All four file commands go through one case. I derive the format from whether the command is one of the tab variants, and pass a flag saying whether it is an update rather than a fresh scenario. This keeps the tab/CSV × new/update matrix in a single call instead of four near-identical branches.

The budgets get a `BudgetCommands` member, constructed alongside the events and calculators. The five budget slots map to an index by subtracting `CmdBudget1`, and `CmdLastBudget` calls `openLast`. For the Import button, the folder emits a new `importRequested` signal, which the main window turns into `CmdImportAccounts`. That opens a second chooser, "Update Accounts From a File", with the two update formats and help context 1569. This mirrors the creation chooser's 1568.

Once the file options are always offered, they can just be `true` in the chooser. The available-command table also has to list the new commands, and budget commands have to count as available. Otherwise the guard logic would probably block them.

One side effect changes the tests. The chooser's default selection is probably the first option, which is now an enabled file import. The existing tests that click OK straight away to get a by-hand plan would start a file import instead. They need a helper that checks the "Create New Accounts By Hand" radio button before clicking OK.

New tests should pin down a few things:
- The Import button opens the update chooser.
- Both creation file options are enabled.
- The budget index mapping hits the right slot at both ends of the range.